When a start finds the card marks beside the cache but even one card file has changed since they were written, it gives up the cheap start. It makes every person from the cache and the card files, which is slow for a large collection. The common case is one or two cards edited, added or removed in a folder address book, or in a one-file book, with no groups involved. That case should still start with the people let go, reading only the changed files. Record ids, the people digest, names as written and the list of people changed since the cache must stay exactly as a full reading would give them. Marks written by the first version must keep working and be brought up to date.

Today a start from the marks works only when every card file and source is exactly as the marks name them. Any edit, addition or removal of a card falls back to making the people. The test pins this down: every card-change row in AStartFromTheCardMarksFindsEveryChange expects letGo false. When the start had to make the people, the test also only checks the changed names loosely, through peopleChangedSince.

To patch a let-go start file by file, the marks have to say what each person stood for: its identity, its part of the digest, and its name as written. The reading of the changed files must then merge into that without building the people. In the database, peopleDigest becomes a sum of per-person terms from personTerm, each including the record id, so a changed person's term can be taken out and put back in. An ordered running digest could not be updated that way. ownIdentity and nameAsWrittenOf give a card's identity and name as written from the card alone. The marks grow a hasMarked part, and marks of the first version are accepted but not taken as current, so they are rewritten at the next release. The header's writeMarks takes a maker, with marksOf building the marks from a snapshot.

The limits are where identity depends on more than one card. If a changed card takes the UID of a card that is kept, or a folder's cards share a UID, the partial path cannot decide who keeps which record id, so it should fall back. Groups hold members by record id, so address books with groups (a renamed group, or a card added to a book with one) also fall back. So do first-version marks together with an edit, because they lack the people's marks, and a cache that is not what the marks say. Cards without a UID get a derived identity from the file name, and from the content when a file holds several cards, so that moving a UID or removing one lands where a full reading puts it.

In the tests I flip the simple card rows to true and add rows for each path. These cover two files in one folder, an edited one-file book whose first card is linked to a person elsewhere, a linked card removed, a UID moved to a new card, a card without UID added while another loses its UID, and a family-name-first name changed. I also add the rows that must still make the people. The Kovács card moves into a shared string so one row can rewrite it. Name-as-written checks compare against the reference for both János and Petr.

The strongest check of peopleChangedSince is a second opinion. Before the change is applied I copy the State folder without Cards.marks, so opening it reads the cache. For let-go starts, the list must equal what that start reports against the copied cache state. The generation must not move while describe() reads the snapshot back, which shows the people came from the cache and not from a fresh read of every file. After releasing, the marks version on disk must be kCardMarksVersion. marksVersion reads it from bytes 8 to 12, and writeMarksOfFirstVersion rewrites the marks as version 1 without touching the cache. The test file also needs cstring for the memcpy.

The "cache not as its marks say" row drops one file from the marks' file list. That checks a mismatch falls back instead of trusting the patched state. A few long stream lines are reflowed along the way.